Two cases go wrong in the rewrite tool today. First, an empty war3map script that has a second hard-linked name, and so must be overwritten in place, can never be rewritten, because reserving space for an empty rewrite fails. Second, when run as root, the tool reuses a leftover tempwar3map.j owned by another user, and that user can then alter the rewrite on its way into a script they may not write. Empty linked scripts should rewrite cleanly. Root should refuse such a temporary file and tell the user to delete it.

The in-place path for a script with more than one link probably claims disk space for the rewritten content before copying it back. For an empty script that claim asks for zero bytes and errors out, so the run fails. My end-to-end test builds a map folder with an empty script and hard-links logs/outputwar3map.j to other-name.j. It then expects exit status 0, an empty standard error, and a link count of 2 afterwards, which shows the file was overwritten in place rather than replaced. The fix on the tool side is to treat a zero-length claim as nothing to do. I still need to find where that claim is made.

For the temporary file, the tool opens a stale tempwar3map.j and reuses it without checking who owns it. Under root, it should compare the owner to the effective user and stop with "jassrewrite: tempwar3map.j: belongs to another user; delete it and run again", leaving the script untouched. That fits the Faults table, since LeaveTheScriptAsItWas already checks that the script and the outside file survive and that the message matches. The case can only be set up as root, because only root can chown the file to uid 65534. Otherwise the setup lambda calls GTEST_SKIP.

GTEST_SKIP inside the lambda only returns from the lambda, not from the test body, so the test would go on running the tool against an unprepared folder and report spurious failures. After setup I therefore check IsSkipped() and return early. The copy-back unit tests elsewhere also start recording the temporary file's status after writing it, which suggests copy_back now checks that the file has not changed since. Those callers need the same update.